On Windows, creating a scratch file in the temp folder has its own loop for retrying fresh names when a name is taken. Name choice, retrying and the give-up result should behave the same as wherever else the program picks fresh names.

Today createScratchFile gets the temp folder with GetTempPathW and then tries up to 100 names from freshTempName. Each try opens the file with CreateFileW using CREATE_NEW and delete-on-close. If the error is ERROR_FILE_EXISTS it tries again, any other error is returned at once, and if every try fails it returns EEXIST. createUnderFreshName already exists for this kind of work: linkReplacing uses it to pick a hidden name, passing a callback that receives each candidate. I will pass the CreateFileW attempt to it as that callback instead of repeating the retry loop here.

The callback then only has to report a taken name as EEXIST. It returns lastError() for every failure, so I need to check that lastError maps ERROR_FILE_EXISTS to EEXIST. If it does not, a name collision would end the run instead of leading to another try. I also need to check that the helper's attempt limit and final result match what callers expect from the 100 tries and EEXIST here. The GetTempPathW check still runs before any name is tried, and handle is set only when CreateFileW succeeds. A test should confirm that a scratch file is still created and can be written.